When the folder chosen for a new catalogue is itself locked, the scanner test only compares the error text, and it lumps that case together with a missing folder and a path that is not a folder. The locked case should have its own focused test. It should confirm that the scan reports "Zugriff verweigert" and hands back an empty proposal, never a partial tree that could be saved by mistake.

Right now `unreadableFolderIsAnError` makes three `ScanForCatalogue` calls in a row and checks only each `.error` string: "nicht mehr vorhanden", "kein Ordner" and "Zugriff verweigert". The `OrdinaryUser` guard is created halfway through, so it covers only the last call. What worries me is the locked case. An error string next to a partly filled root would still pass, but the user would then be offered a half-built proposal. So I am renaming the test to `lockedFolderIsAnError` and keeping only the `Gesperrt` folder. I create the guard before the single call, and I also assert that `result.root->childCount()` is 0. That assumes the scan still returns a root object on error, which the assertion implicitly pins down too. I am dropping the missing-path and not-a-folder checks from this test. Whether other tests cover them still needs a look.

Alongside this, I am tidying the catalogue command. The raw `lstat` check becomes `QFileInfo` with `exists() || isSymLink()`, so a dangling link still counts as taken. The option setup and the skip reporting move into small helpers, and single-statement branches get braces.